When the sync server refuses the session with a plain HTTP 401 instead of a JSON envelope carrying 401, the app reports a generic step failure and not a sign-in prompt. An expired session should send the user to sign in, whether the refusal comes at the start, on upload or on download.

In post, after dropping answers from stale runs, the reply handler treats any answer without a body as a failure. It logs the error and calls errrorCall with either kUnreachable or stepFailure(path). A 401 whose body does not parse as the expected envelope probably ends up here, so the user sees a failure message and no route to sign in. The upload path in uploadWholeCollection branches on reply->code. It handles 1 and kChooseMode, and probably relies on an envelope 401 reaching signInFirst somewhere else. I add a check in post: when there is no body and answer.status is 401, log it and call signInFirst ahead of the generic failure branch. In the upload handler I add a branch for reply->code == 401 that also calls signInFirst. That is the smallest change, and it reuses the sign-in flow the envelope-401 case already drives.

Whatever produces that reply for the upload still needs a look, to confirm an HTTP 401 turns into code 401 there. The existing test table gets three rows: a raw HTTP 401 with an "Unauthorized" body on api/sync/getKey, api/sync/postData and api/sync/pullData. Each row should show the sign-in offer once.